Output calibration can act on whichever controller currently answers. If the controller is lost or replaced on its port, for example during a reconnect or while a window or a wait runs the event loop, calibration steps and saves still go out. They should reach only the controller the calibration was opened for. Otherwise another unit may receive the wrong calibration values, and the service log misattributes the action.

Right now OutputCalibration::step only checks link_.portOpen() before sending the 'S' command through SendStep. save sends with SendAndWait and records the raw ack. Neither one knows which controller it belongs to. A reconnect in between can leave the port open but attached to a different controller, and the calibration goes to it. The link now keeps a session that changes on every find and loss, and ParameterExchange and the remote-control panel already bind their writes to it. Calibration should follow the same pattern instead of inventing its own identity check.

So step first checks isCurrent() and, if the session is stale, returns a DisconnectedNotice, which is more accurate than "not connected." It then passes session_ to SendStep. save passes session_ to SendAndWait, which refuses with otherController when the session no longer matches. The recorder gets session_.identity and OutcomeOf(ack). The SendStep overload that takes a session still needs checking or adding. Tests should cover two cases. After endSession, step writes nothing and returns the disconnected notice. After a reconnect, save sends nothing and records a not-sent outcome under the old identity.